The editor rejects a description's size only when one side passes a fixed per-side limit. A damaged or hostile description can set both sides just under that limit, and the window and its offscreen would then take gigabytes. Sizes past the bounds that bitmaps use should leave the editor with no size.

Right now isTooLarge compares width and height separately against kMaxEditorExtent, which is 16384. Each side can be 16384, so the area can still be huge. The window and its offscreen are bitmaps of the editor's size, so the bound that matters is the one bitmaps already obey in common/BitmapBounds.h. Using axo::isWithinBitmapBounds keeps a single definition of "too big". A second, separate editor limit could drift away from it. So I drop the constant, include the header, and reword the comment to explain the new reason.

One edge case is a zero or degenerate size. isWithinBitmapBounds probably refuses non-positive sizes. I only want to catch sizes that are too large, not empty ones, so I clamp each side to at least 1 with std::max. I should check that <algorithm> is reachable here. Tests should cover three cases: both sides within 16384 but an area past the bitmap bounds gives no size; a normal size is kept; a zero size is not reported as too large.